Today `zpk day` stops at a signed NF-e. It makes a throwaway test certificate, signs the XML and prints the invoice, but nothing ever goes to an authoriser. So the demo day never exercises transmission, and the printed invoice carries no protocol. The same is true when the day runs on several stations at once.

The day should instead send each NF-e to the project's local authoriser, started for the company's CNPJ with a test PKI of its own. The invoice should be printed afterwards with its protocol, and the protocol should be reported in the day's checks and in each station's summary. Nothing may be left running or on disk afterwards, even when the day is interrupted.

Right now the NF-e step in the shared day routine creates a temporary A1 certificate named after the company, signs the NF-e with it and deletes the folder. The command file only reports what that routine returns. `run_day` prints the invoice and the checks. The multi-station path starts N `zpk station dia` processes with just OUT and the database options, then blocks in `waitpid` on each one in turn. A station prints its PASSO lines and "FATURA <n>", and the help text still says "signed NF-e". Nothing here knows about an authoriser or a protocol.

The single-station case mostly lives in the shared routine. `OpcoesDia` gains an `AutorizadorDia` holding the base URL, CA and A1 certificate. When `base` is empty, the routine starts a `DemoAuthoriser` for the company's emitter and stops it once the NF-e is authorised. `ResultadoDia` will carry `protocolo`. In this file the single-station change is small: the check line names the protocol, and the help text says "authorised NF-e".

With N stations, I don't want N authorisers, each with its own PKI and process. The parent should start one `DemoAuthoriser` from `nfe::company_emitter()`, after the accounting setup is committed and before the stations start. It then passes each station four extra arguments: the base URL, the CA path, the certificate file and the password file. The password travels as a file path, never on the argument list, matching how the database password already goes through the environment. The `dia` workload therefore accepts either OUT alone or OUT BASE CA CERT PASSWORD_FILE. Any other count is an error, and it reads the password with `read_password_file`. The extra arguments go in right after OUT, at position 4, so they stay positional before the options. A station also prints "PROTOCOLO <nProt>", and the parent parses that from the log into each station's summary.

The hard part is stopping. If the user presses Ctrl-C while the stations run, the old sequential `waitpid` would sit there, and the authoriser with its private keys would outlive the day. I'll replace it with a polling loop. It reaps finished children with WNOHANG, sleeps 20 ms between passes, and checks `stop_requested()` from the cancellation header. On a stop it first runs an `ao_parar` callback that resets the optional authoriser, removing its keys. Then it sends SIGTERM to every station still running, keeps waiting until all have ended, and finally calls `throw_if_stop_requested()`. The authoriser sits in a `std::optional` so both the callback and the normal path can `reset()` it; resetting twice is harmless. Status stays `-1` until a child is reaped, which is also how already-reaped children are skipped.

Edge cases to watch. A station given a partial authoriser argument list must fail loudly instead of quietly starting its own authoriser. The `128 + WTERMSIG` mapping still holds for stations killed by SIGTERM. The authoriser must be reset before the logs are read, not held across the summary. Some clang-format reflows in this file come along with the edit.

Tests should cover several things. A single-station run shows an authorised NF-e and a protocol in both the output and the printed invoice. With TMPDIR pointed at a private folder, that folder should be empty afterwards and no process should have it on its command line. A day stopped while the authoriser runs should leave the same clean state. A multi-station run, if covered, should show distinct invoices and a protocol for every station.